The skin image memory budget should drop from 256 MB to 128 MB. The internal skins need far less, and 128 MB still leaves room for several screen-sized backgrounds. The error messages must stay correct when this happens. An image too big for any decoder should say its size is not supported. Only an image that merely overruns what is left of the skin's budget should report that the skin's images need too much memory.

Today `EImageTooLarge` covers two cases: past the decoder's own limits (`MaxImageSide`, `MaxImagePixels`), and past the caller's `maxPixels`. `ImageSizeAcceptable` folds both together through `std::min`. The skin loader tells them apart only by checking `left < MaxImagePixels` before choosing the skin-budget message. That works only because the budget equals `MaxImagePixels`, so a fresh skin starts with `left` at the full limit. Once I lower `SkinImagePixelBudget` to 1 << 25, `left` is always below `MaxImagePixels`. A 40000-pixel-wide image would then be blamed on the skin budget.

So I am narrowing the exception rather than adding a second comparison in the loader. `ImageSizeAcceptable` drops its `maxPixels` parameter and checks only the fixed limits. `CheckImageSize` throws plain `EInvalidGraphic` with the not-supported text when those fail. It throws `EImageTooLarge` only when the product exceeds the caller's `maxPixels`. The loader can then map every `EImageTooLarge` to `SkinImagesTooLargeText`, and `<algorithm>` is no longer needed. The products are computed in `std::int64_t`, so 32768 squared does not overflow.

The JPEG decoder also called `ImageSizeAcceptable` with `maxPixels`. It needs its own budget comparison. On `TooLarge` it should defer to `CheckImageSize` so the right exception comes out. I'll name `Failed` explicitly and keep the generic invalid-format throw after the switch.

Tests should pin down three cases. An oversized side with plenty of budget gives the not-supported error. An in-limit image over the remaining budget gives the skin-memory message. The budget comments say 128 MB.